A factory reset sends the drive to 9600 bit/s, 8N1, address 1. Today nothing checks whether another device already answers there. After the reset, the session goes on talking to whatever answers at that address, and it may not be the drive that was reset. The wanted behaviour has three parts. First, ask before the reset whether something already answers at the factory settings, and let the user decline. Second, after the reset, make sure the drive found there really is the one that was reset. If it is not, or cannot be told apart, send it nothing further and close the line. Third, report when the reset's reply was lost.

Backups taken around a reset should also be labelled with their kind, not always as a pre-change backup.

Right now `DriveSession::factoryReset` posts a connection-track job that calls `reset_to_factory(client, registers, &cancel)` and returns a plain `JobResult`. It has no idea who answers at the factory address afterwards. The line simply follows to address 1 at 9600 8N1. If another drive already sits at address 1, or the reset reply was lost and something else answered, every later read or write lands on the wrong device. `backup` is also fixed in what it records: it always calls `store.save` with only the codes, records, port and unit, so the store cannot tell a backup taken before a reset from an ordinary one.

I'm splitting this into two session jobs. The first is a new `probeFactoryAddress`, a line-track job. It takes the fingerprint registers and the session's `probe_register()`, then runs `probe_factory_address` and returns a `ProbeResult` holding what answered and its fingerprint. `FactoryReset::probe` calls it before the backup and the reset. If something answers, the user is asked whether to reset anyway. If they agree, that device's fingerprint goes into the list of "others".

The second is `factoryReset`. It now takes a `ResetIdentity` (the drive's fingerprint registers plus the others) and calls `checked_reset` in place of `reset_to_factory`. The outcome comes back as a `ResetResult` with `reply_lost` and `identity_unchecked`. I could have done the identity check from the flow after the job finishes, but by then the session would already consider the line to be the drive's, and nothing could stop a later request. So the check stays inside the job. When `checked_reset` throws `OtherDrive`, I set `other_drive` and rethrow so `run_job` marks the job failed. After `run_job` returns, `close_after_failure` closes the line, so nothing more goes to that device. `identity` defaults to empty, which keeps existing callers compiling. Whether `checked_reset` treats an empty identity as "no check" still needs a look.

`backup` gains a `BackupStore::Kind` parameter, captured by value and passed to `save` together with `QDateTime::currentDateTimeUtc()`. The header default is `Kind::BeforeChange`, so current callers behave the same.

Tests should cover several cases. A probe behind a gateway must wait as long as an ordinary request, so a late answer still counts as occupied. An occupied address must lead to the user prompt, and declining must end the flow as address taken. A reset that finds a different fingerprint must fail with `other_drive` and leave the line closed. A lost reply with the right drive found must succeed with `reply_lost` set.